The dictionary list in Configure Dictionaries has two gaps. A dictionary whose file could not be opened at startup looks just like a working one, so the user can't tell it will not be searched or which file is missing. A set listed among the dictionaries also keeps showing its old word count and size after one of its members is uninstalled. Unavailable entries should stand out and name their file, and set figures should update at once.

Right now CDictionaryListCtrl::InsertItem sets a row's name and icon, and with with_counts_ it writes the "Words" and "Size" columns straight from GetWordCount and GetSize. Those columns are written only when the row is inserted. A set's figures are derived from its members, so when a member is uninstalled the set row goes stale until the list is rebuilt. I'll move the two setText calls into a private SetCounts helper and add a public RefreshCounts that walks every top-level row and rewrites the counts from GetItemData. It returns early when with_counts_ is off. Updating every row is simpler and cheaper than working out which sets held the removed member. The uninstall path in the configure dialog probably needs to call RefreshCounts after removal, and I still need to check that.

For unavailable dictionaries I'll use IsUnavailable and DictionaryFileName, the helpers the CLI and the details dialog now use. That needs the dictionary_set include. When a dictionary is unavailable, the row gets the palette's disabled text brush in column 0 and a tooltip with the file path, and its counts still come from SetCounts. The test should install a set of two dictionaries as a listed dictionary and check that its row reads "4". It should then uninstall one member and check that the row's count drops.